The message list only shows a conversation and follows the streaming answer. A user cannot regenerate the last answer, switch between earlier versions of an answer, or edit a previous question from the chat. These actions should work there, and Ctrl+Shift+R should ask again for the last answer.

Right now MessageListView rebuilds rows from the controller's messages, its loading state and its searching state. It redraws the streaming answer on each pulse and reports scroll progress to the view state. Nothing carries a row's intent back to ConversationController. The rows and the scroll view are gaining signals for regenerate, version choice and edit request, submit and cancel. The list view is the one place that holds both the scroll view and the controller, so I'm adding a private connectMessageActions(), called from the constructor, that wires those signals straight to the controller's slots. I'm not giving each row a reference to the controller, because that would couple every row to it.

Editing changes how rows look, so the rows builder has to receive editingMessageId(), and editingMessageIdChanged has to trigger showConversation again. The Ctrl+Shift+R shortcut uses WindowShortcut context so it fires even when the composer has focus. A test should check that the shortcut and the regenerate button both reach the controller. It should also check that entering or leaving an edit rebuilds the rows.